When a decoded wheel marking is clicked, only some elements open their reference window with the right choice already made. The standard opens its window without selecting the standard, and the speed opens the speeds window blank: no row for the wheel type, no colour stripe, and an empty calculator even though D and the speed are known. The accuracy class and sound index windows also open untouched. Every element with a window should open it filled in from the marking itself, so the user sees the relevant row straight away instead of hunting for it.

Each decoded element carries a `window` to open and an `entry` naming what to pick there. The UI's `selectEntry` feeds "name=value|…" pieces to lists, and a bare value to the first list that has it. At present only some elements fill `entry`: the type-size, grit, grade, hardness and so on. The standard element is built with the "sootwet" window and no entry, and the speed element only gets revolutions added to its meaning. The elements opening "Klass" and "Zwuk" carry nothing, so their windows open unselected.

For the standard, the name is the part of the matched meaning before " — ", so I pass "Комбо1=" plus that prefix. When a product candidate later replaces the window with the product's own window, that list is not there, so the entry has to be cleared along with the swap. For the speed I need four things. The first is the working-speeds row that holds the type. `safetyVerdict` already finds it by splitting each `WheelSpeeds::types` on commas and falling back to "Прочие круги", so I lift that loop into `speedRowOf` and call it from both places rather than copying it. The second is the first stripe in `stripeSpeeds` whose speed is not below the wheel's. The third and fourth are D and the speed typed into the calculator's lines. The row is named only when `typeNumber` is known, so a mounted head like "AW 8x10 60 м/с" gets the stripe and calculator but no row. If the speed exceeds every stripe, no stripe piece is written.

The classes window needs the deviation range holding each of D, T and H. The range labels are text like "До 6", "Св. 6 до 30", "Св. 800", so `rangeOf` reads the numbers out of the label. A leading "Св." makes the first number an exclusive lower bound. A label is capped unless it is "Св." with a single number, and the upper bound is inclusive. The first matching row wins. I only do this when the type is known and exactly three sizes were read. D goes to Комбо2, the second size to Комбо1 on the height table, and the third to Комбо3 on the bore table. A size that fits no row just leaves its piece out. The sound index window takes the hardness element's entry as a bare grade, so a marking without hardness leaves it empty.

Giving more elements entries breaks `internationalMarking`. It currently treats any non-empty entry other than the type-size as something to translate (on sandpaper, only grade and grit), and whatever it cannot translate it lists as missing. The standard, speed-calculator and class entries would end up in that list. I turn the check around: only grade and grit always count, and hardness, structure and bond count when the marking is not sandpaper. For those parts this matches the old rule, and everything else is ignored.

The UI side has to change too. `choose` learns to set the text of a `QLineEdit` for named pieces. The bare-value search must skip line edits, or a bare "С1" would be typed into the first line found and stop the search.

A test should decode "1 500x50x305 24A 10-П С2 7 К5 35 м/с А 1 кл. ГОСТ 2424-83". It should check the speed entry, the identical class entries on the two class elements, and "Комбо1=ГОСТ 2424-83" on the standard. It should also check the head case without a row, the sound index taking "С1" from hardness, and "41-43" alone giving an empty entry.